The Python bindings register each class and bind its methods in a single step, so a method whose signature uses a class that is registered later gets a raw C++ type name in its docstring and signature instead of the Python class name. Signatures and docstrings for Model, Layer, Device, Variables and the other bound classes should name the Python types no matter what order the classes are registered in.

Today the model binding function creates `pyb::class_<PyModel>` with its long docstring and then, in the same function, binds the file constructor, the layers-list constructor and the rest. pybind11 builds a signature string when `.def` runs, so any argument or return type that is not registered yet at that point is rendered under its C++ name. Moving registration calls around only helps one dependency at a time, and some are circular: Layer and Model refer to each other, and Device and MapConstraints are linked through the MapConstraints constructor. So I am splitting every binding into two phases. First a declaration pass creates each class object with its name and docstring in the module. Then a definition pass, run after every class exists, gets each class back through a small `declared_class<...>` helper and attaches its methods. For Model, the class and its docstring stay in the declaration, and `bind_model_file_constructor` and the following `.def` calls move to the definition.

The other binding files need the same split. I give most of them a class alias so that both phases name the same `pyb::class_` instantiation. Plain functions such as `evaluate_bitwidth` and `get_program_memory_infos` go in the declaration pass. `Layer.Mapping` is nested, so it has to be declared after Layer. The tz318 submodule must still come before its class. `variables_getitem` should return `pyb::array` so its signature is exact. Whatever calls the old per-file register functions still needs a look, so that it runs every declaration before any definition. A test should check that the `__init__` signature of `Model` names `Layer` in Python terms, and that each class keeps its docstring.